The monitoring panel can only be driven by hand. Someone has to pick the port, set the line settings, press the port button, start polling and start recording. That rules out unattended runs from a script or at boot. We want it to start from the command line already doing those things: fill the lists, open a port given by number or by device path such as a USB adapter's path, keep retrying quietly when asked to reconnect, start polling and recording to a file. Separately, an adapter plugged in after start-up never appears in the port list. It should appear when the list is opened.

Today `portRequest()` builds a request from the texts of the five lists and `state_.MyOpenPort`. `CmdSwitch_Click()` passes that request to `link_.portSession().toggle()`. A port is always identified by number: the serial control opens `ports_.devicePath(port)`. So a path like one under /dev has no way through, even when the directory can resolve it. The session's quiet open, `reopen`, is tied to the reconnection case and always reports `PortReopened`. Nothing in the window takes startup instructions, so every run needs the operator.

I'll add a `launch(const LaunchOptions&)` entry point, called once the window is shown. It sets the edit text of the baud, parity, data-bit and stop-bit lists, ticks the auto-reconnect action in the tools menu, and puts the port into `CboCom`. Without reconnect it simply calls `CmdSwitch_Click()`. A bad port then produces the same box the button gives, and I don't need a second open path. With reconnect, a failed open must not raise a box. So I generalize `reopen` into `openQuietly(request, event)`, report `PortOpened` here, and hand the request to `tools_.keepTrying` when the open fails. Polling starts only if the port really is open afterwards. Recording starts whether or not the port opened.

For device paths, `PortRequest` gains a `device` field and `Settings` carries it into `configure`, which sets it on the control. The control prefers it over the number. The open question is when to honour it. A leading '/' marks the option as a path, and I remember it in `launchDevice_`. `portRequest()` fills `device` only while the combo text still equals that path exactly. If the operator later types or picks COM3, the request falls back to the number lookup, which matches the comment that the panel's own choice is always by number. `deviceForText` returns the text as-is for a slash path. I'll need to check that the number parsed from such text doesn't make `configure` fail before the path is used.

For hot-plugged adapters, `CboCom` becomes a `PortComboBox` that signals just before its popup shows. `Controls` builds it through a templated `list` helper so the editable, no-completion setup stays shared. On that signal I rescan through `portList_`, probably keeping whatever text the user has typed. `tools_` is constructed after `portList_`, which is its declaration order, and it takes references to members initialised before it. `CmdSwitch_Click()` now tells the tools first, likely so a manual press cancels a pending retry.

Tests should pin down several things:
- A slash path launch puts that path in `request.device`, and editing the combo away clears it.
- Reconnect with an absent device shows no box and schedules retries.
- Polling starts only when the port is open.
- Line settings land in the lists before the open.
- The `PortOpened` event is reported from both open routes.